The fuzz harness never exercises a check that ends early, meaning one whose process dies by a signal after it has already written some output. Fuzz inputs should be able to ask for such checks, so that the report is still held to its usual rules. It must give one well-formed record per name in both text and JSON, and the run must end with a failing status whenever a check was lost.

Today CheckHere takes each name from nextName, opens it if ScanNameFits allows, and checks it in turn, the way the Windows backend does. Nothing in this path ever ends a record as lost, so the formatting of a lost check in text and JSON, with partial lines before it, goes unfuzzed. The status assertion only demands status <= 1, with a nonzero names count unless status is 0. An in-process check cannot really die by a signal. So I let a name beginning with "!" stand for one. It first reports a single framed line through recordLines, then ends with kScanCheckLost ORed with the next unit masked to 0x1F. This lets the fuzzer choose the signal number, and a bare "!" yields 0, which is worth reaching. I document the convention in the header comment.

The status check gains one condition: if the list holds any "!", status must be 1. I search the whole list rather than name starts. A "!" inside a name should probably fail anyway, because files are named "1", "2", and so on, but that is worth confirming. The existing JSON checks must also hold for lost records: one line each, valid UTF-8, and no raw control characters, even when the signal value is unusual. The emitted partial line must come before the lost record in text output too.